On Windows, some USB serial adapters are missing from the port list, or show up without their adapter identity. This happens when their maker's driver does not register the COM-port device interface. Every present COM port should be listed and tied to its adapter, whichever driver it uses, so that a configured adapter can be followed to its port.

Today the Windows port source walks only the COM-port device interface class and takes each port from the friendly name through comPortIdentity. Only some drivers register that interface, such as the in-box USB CDC and serial enumerator ones. Ports installed only in the Ports setup class are missed. The friendly name can also be out of date. The PortName value in the device's hardware key is what the driver opens, so for those devices I read the port from that value. A new helper, portsClassIdentity, accepts only "COM" followed by one or more digits. It rejects "LPT1", a bare "COM", "COMX" and an empty name. Any instance id still goes through adapterIdentityFromInstanceId, which yields an empty identity when there is no serial.

I keep the interface walk and merge the two results rather than replacing one with the other. The Ports-class walk wins, and withPortsOf appends only entries whose port it lacks, first occurrence only. Tests should cover those port-name edge cases and the merge order, including duplicates inside the second list. I also factor instance-id reading into a helper that returns an empty id when the call fails. The caller that merges the two walks still needs a look.